When the notification thread logs a line per row, every write reads the steady clock to decide whether the flush interval has passed. On some machines that clock read costs about as much as formatting and writing the rest of the line, so logging from callbacks is needlessly slow. We want that thread's logging to stay cheap at high line rates. Its lines must still reach the output and log file promptly, within a known bound. The logger's timing should also be testable without sleeping on the real clock.

Right now `Log::write` flushes at once for any thread other than the notification thread, and also when `pending_` reaches `kPendingCapacity`. For the notification thread it does one more thing: it calls `std::chrono::steady_clock::now()` on every write and flushes once `kFlushInterval` has passed since `lastFlush_`. That means one clock read per line. When a callback logs a line per row, that read is about as costly as the rest of the line on some machines.

I don't want to drop the time check. A line from the notification thread would then sit in `pending_` until the capacity is reached or until the thread waits for work and calls flush(). With a slow stream of callbacks that could be a long time. A fixed "check every N lines" has its own problem. At a slow pace N lines can span far longer than the interval, and at a fast pace it still reads the clock more often than it needs to.

So the stride should adapt to the pace. I'll count lines down to the next check. At each check I compare now against the previous check. If less than `kFastLines` has passed, the stride doubles, capped at `kMaxClockStride`. Otherwise it drops back to 1. The existing `kFlushInterval` test then runs against the value I just read. While the pace holds, a stride spans about `kFastLines`, and the doubling lets it approach twice that. That gives a delay of about `kFlushInterval + 2 * kFastLines`. If the pace drops suddenly from fast to slow, the worst case is `kMaxClockStride` lines until the next check sees the slowdown. The comment on `write` should state both bounds, so nobody has to work them out from the code. I'll move the logic into a `checkClockLocked` that runs only on the notification thread's non-flushing path. Other threads and the capacity flush stay as they are.

For testing, the clock becomes a function pointer, `now_`, with `Clock::now` as the default. `flushLocked` has to use it for `lastFlush_` too, otherwise the injected clock and the real one would mix. The constructor seeds both `lastFlush_` and `lastClockCheck_` from it. `clockStride_` and `linesToClockCheck_` start at 1, so the first line triggers a check. All the new state is guarded by `mutex_`, like the rest.

Edge cases. A check that lands exactly on `kFastLines` counts as slow, since the comparison is strict less-than. The stride never exceeds 64, because the doubling is clamped with `std::min`. That needs `<algorithm>` in the implementation file.

A test should fake the clock and mark the calling thread as the notification thread. Probably it will need a hook to set that thread-local. With the clock still, the checks come on strides 1, 2, 4 and so on, up to 64, and none of them flushes. Advancing the clock past `kFlushInterval` flushes at the next check. A slow gap between checks resets the stride to 1. The test should also confirm that other threads still flush on every write.